The struct describing one input of a beam template is called FMaterialInputSpec. That name reads as a general material-input description, but every value comes from GetBeamTemplateInputs and stands for one input a prism-type template reads. Please rename the struct, and the parameters and locals that hold it, so readers can see it describes template inputs. Behaviour must stay exactly as it is.

Today the header declares FMaterialInputSpec with a Name and a Kind (Scalar by default). GetBeamTemplateInputs returns an array of them for a prism type. MakeConnectedInputs takes them as "Specs" and builds one FCustomInput each, connecting a new input expression unless the name appears in Unconnected. The trouble is the word "Spec" next to "MaterialInput". It suggests a general material input, while in practice each entry is one input a beam template reads. The doc comment on MakeConnectedInputs says "per spec", which doesn't tell a reader what a spec is. I'll rename the type to FTemplateInput and the Specs parameter to TemplateInputs, and reword the comment to "per template input". I'm not going further, for example by renaming EMaterialInputKind or the function names. Those already describe what they mean, so touching them would only widen the change.

This is a pure rename, so every use has to follow. That covers AddAll, RTInputs, GetBeamTemplateInputs and MakeConnectedInputs in the implementation. It also covers the EditorHost --unconnected validator and its InputNames helper, which still spell the type StandIn::FMaterialInputSpec. Any other references should be caught by searching for the old name before building. Nothing changes at runtime: the case-sensitive name matching and the Connect call stay as they are. So existing tests only need to compile. Any test naming the struct must use the new name, and the input lists per prism type and the --unconnected error text should come out unchanged.